Encoding interlaced material to 4:2:0 smears colour between fields. Each chroma row is built from two adjacent picture rows, so it mixes one field with the other, and moving interlaced video shows colour combing. Interlaced 4:2:0 output needs each chroma row built from rows of one field only. Separately, odd-sized pictures get padded to an even size by repeating their last column or row. The preferred behaviour is to drop that column or row instead.

Today opPixelsToYuv420 demands a target rounded up to even. It copies the last luma column and row into the extra slot, and it forms each chroma sample with a [1 2 1] filter over columns 2k-1, 2k and 2k+1 of rows 2m and 2m+1, clamping to the last column and row. Pairing rows 2m and 2m+1 is correct for progressive frames. For interlaced frames it averages the two fields, so a frame whose fields differ in colour comes out with both colours blended. I'll add an interlaced flag to Yuv420Target and to YcbcrTarget, which describes the same 4:2:0 case. When it is set, chroma row m takes rows 4(m/2)+m%2 and that plus 2. That gives rows 0 and 2, then 1 and 3, then 4 and 6, always within one field. This requires the picture height to be at least 2, but even with the height rounded down to even, the second row runs past the picture when that height is not a multiple of four.

Rounding down removes the repeat logic and the clamping against the picture edge. The target must now be the picture's size with each dimension rounded down to even, and pictures smaller than 2×2 are rejected. The column sums still run over the full picture stride, so the sums buffer is sized from g.stride. The header comments have to change to say the picture is rounded down and to describe the interlaced flag. Callers that size targets need a look to confirm they round down. The test should check an odd picture's luma corners against the trimmed size. It should also paint the two fields different Cb values and check that interlaced chroma rows alternate between them, while progressive output mixes them.